Building the network topology starts one external snmpwalk process for every neighbour column on every switch. Over a large inventory that means hundreds of processes, and they hold up the request. The neighbour tables should be read in-process through our own SNMP client. The links found must stay the same, and a silent switch should still cost about two seconds per column.

Right now `read_neighbour_report` walks each CDP and LLDP column with `snmpwalk_cmd`, passing `options.command_timeout`. `add_cdp_links` then parses the address column with `cdp_command_address`, which strips "Hex-STRING:", "STRING:" and "0x" and accepts eight hex digits or a dotted quad. I'll switch the walk to `snmp_walk_sync`. That call takes a per-request timeout and a row cap, so `TopologyOptions` gives up `command_timeout` and gains `walk_timeout` and `max_rows`. The client waits once and retries once. A 1-second request timeout therefore keeps a silent switch at roughly 2 seconds per column, which is what the command's 2-second run used to cost. The row cap of 10,000 is far above any real neighbour table.

The client renders an address as "0x0a000001". The existing cleaning already removes "0x", so the same parser handles both forms. I'll rename it `cdp_neighbour_address` and document both renderings. The address-form test keeps its cases, including the rejects "ZZ 00 00 01" and "\"router\"". The simulated-network test should show the same links from the parallel read and the one-by-one read, with shorter timeouts so the silent switch times out quickly.